Two problems with hostile or odd JPEG files. First, a camera photo whose Exif sits behind hundreds of empty segments loses that Exif. Only the first 500 segments are kept, so the real metadata beyond that point is skipped. The segments that carry known metadata (Exif, XMP, ICC, IPTC, non-empty comments) should survive, and empty or unknown ones should go first. Second, a progressive file can hold many scans that each cover the whole picture and stay under the 1000-scan limit, so a decode costs far more than the picture should. Such files should be refused as damaged data, before the costly scan is decoded.

Today the decoder's progress monitor refuses a file only once `input_scan_number` exceeds `kMaxProgressiveScans`, and it raises that refusal as a generic library error. A file can stay under 1000 scans with each scan passing over every block, which still costs hundreds of full decodes. A reduced-size decode does not help, because it still reads every scan in full. So the bound I want is on the work done, not on the count. I'll keep a running sum of the blocks each scan covers and compare it with `kScanPassesPerBlock` (12) times the frame's blocks. The usual encoders make four to six passes, so 12 leaves headroom. The monitor runs before each piece of data is read, so I charge a scan once, when its header is known (`comps_in_scan` at least 1) and before its data is decoded. I record the last scan charged so repeated calls for the same scan don't charge it again. The refusal should surface as `DamagedData`, not `LibraryError`. The error frame needs a flag, so the guard can throw the right type while carrying libjpeg's message.

For segments, the flat 500 cap treats a camera's Exif the same as an empty APP1. I'll declare `CarriesKnownMetadata`, which checks payload identifiers for APP1 Exif or XMP (including extended XMP), APP2 ICC, APP13 Photoshop and non-empty comments. Those segments are kept up to a separate `kMaxKeptMetadataSegments` (4096) and within the existing byte bound. Empty and unknown segments are kept only while the total stays within `kMaxKeptSegments`, in file order. A real ICC profile in many APP2 chunks must still fit, which is why the metadata cap is much larger.

The header comments need rewriting to say this, including that `DamagedData` now also covers expensive scans. The batch code's skipped-segment note probably still works from a count, but I should check that it reports the new number.

Tests should pin two segment shapes. With 599 empty segments before the Exif, the written photo keeps 500 segments and reports 100 skipped. With 3000 segments where every other one is a comment "x", it keeps 1501 and reports 1500 skipped. In both, the Exif must survive resize and lossless rotate. For scans, a progressive file of many full-frame scans under the 1000-scan limit must be refused as `DamagedData`, and ordinary progressive photos must still decode.